The inspector and the document summary show values such as the file name, the summary line and delimiter values, but none of them can be selected or copied. Long values are also cut off with "…". Users want to select these texts and copy them with the usual Copy command, and they want long values to wrap so the full text is visible and copyable.

Today the labeled rows in the inspector put the name and the value side by side, and both are built with `line`, which gives an `ElidedLabel`. That is a one-line label, cut with "…" when the column is narrow, and it cannot be selected. The summary builds the file name and the summary line the same way. I want a third helper, `text`, beside `label` and `line`. It returns a `SelectableText` that wraps within its column and allows selection, and `addLabeledRow` will use it for the value. The name keeps its fixed width and elided label. Because a value can now wrap onto several lines, the name should be added with `Qt::AlignTop` so it sits level with the value's first line instead of being centred. The summary view stops using `line` and calls `detail::text` for its two header texts.

`collectTexts` only looks at `QLabel` and `ElementTableView` children, so it must also read `SelectableText`, or tests that list the visible texts will lose the values. `MainWindow::copy` needs to copy a text selection when a `SelectableText` has focus and a selection, before it falls back to element tables or segments. A test should check that the summary exposes the expected selectable values. It should also check that a value still sits to the right of its name. Finally, it should select the file name, call copy, and confirm the clipboard holds "claim.x12".